The storage code and its tests are not consistently formatted. Some lines run past the project's column limit, includes are not in order, and wrapped argument lists and string literals break in different places. The wanted outcome is code that matches the project's formatter output, so that later changes produce clean, meaningful diffs and formatting checks pass. Behaviour must not change.

This file is the tests for object-path validation and for FileStore. Two spots do not match what the formatter produces. The first is the case table in ValidObjectPath, where the adjacent literals "bad\xff" and "utf8" share one line with the expected result. The second is the literal list in the FileStore remove_prefix test, where the wrapping does not follow the wider column limit the rest of the code uses. The storage service file has the same kind of drift: an unsorted cctype include, overlong error_response calls, and the kAllowed table. I am reformatting both files together rather than fixing them by hand one at a time, so every touched line ends up exactly as the formatter would write it.

Nothing semantic may move. The split "bad\xff" "utf8" literal stays as two adjacent literals. Joining them into one literal would not let the hex escape swallow the following 'u', since 'u' is not a hex digit. The test paths, the expected remove_prefix counts of 2 and 1, and all message text stay the same. The existing tests should pass unchanged, and running the formatter again should produce no edits.